The check command can be asked to answer in the user's language (for example with `--lang pt`), but its test only covers English output. Findings should read naturally in Portuguese, while the finding code and its position (destination number, font, slot) stay exactly as they are. The test should prove this without copying every expected place into a second language.

Separately, the export test rejects any mention of "destination 2" anywhere in the error text. That is too broad. It should only reject a finding of destination 2's own, not a message that merely names the destination that sizes the panel.

Today the per-case loop in EachFindingHasItsCodePlaceAndExitStatus runs `check` with the project and the case's options, then compares Places(shown.out) with c.places, which are English strings like "W-WIDTH destination 1 F(1) slot 1". The texts are now rendered through the language file and its defaults, so findings follow the chosen language. I want that covered: the run asks for Portuguese with `--lang pt`, and the expected places are the same table with the words translated.

I could duplicate each case's places in Portuguese, but that doubles a long table and lets the two copies drift apart. Instead I'll add a small helper, InPortuguese. It maps " destination " to " destino ", " slot " to " rotativo " and " project" to " projeto", each replaced once per place. Codes and numbers are untouched, which is exactly what the test should pin: only the words change.

A single replacement is enough, since a place names each of these at most once. The leading space on " project" keeps it from matching inside other words. The exit-status check still derives from the English c.places, which is right because the status does not depend on language. The c.said fragments are still searched in the now-Portuguese output, and I still need to check that each of them survives translation. I'm adding `<utility>` for std::pair.

In RowsSavedOutOfNumberOrderAreCheckedInTheTablesOrder, the export error probably now names destination 2 inside the E-SIZE text for destination 1, as the number that sizes the panel. The old assertion against any "destination 2" would then fail wrongly. I'll narrow it to " destination 2 F(1)", so the test still forbids a separate finding for destination 2 but allows the mention.